When several kaskad instances start together on a freshly started X server such as a new Xvfb, some of them fail to open their windows. The pre-start display check connects, then disconnects, which lets the server reset and drop Qt's own connection. Every instance should start reliably.

Before building QApplication, main runs unavailableWindowSystemReason to probe the display. For X11, the helper x11DisplayAnswers calls xcb_connect, checks for an error, and calls xcb_disconnect right away. On a fresh X server that leaves the probe as the last client. The server then resets, and Qt's connection can arrive in that window and be dropped. The startup guard then turns this into a "could not be started" exit. If several processes start at once, the odds get worse. The fix is to keep the probe connection open until Qt has connected, then let it go. Another option is to retry inside Qt, but that is not in our control. So unavailableWindowSystemReason takes an X11Connection out-parameter, a unique_ptr with an xcb_disconnect deleter. platformProblem opens the connection only if it is not already held, so two X11 platform names do not open it twice. In main I declare the connection before the check, then reset it right after QApplication is constructed. The connection still closes on the early error returns.

The test should pin down the race. Six kaskad processes start in parallel on one fresh virtual display, and each must reach the timeout and exit with status 124, meaning its windows opened. The single-start case should use the same virtual display wrapper.